The GL 1.1 call table covers only a few entry points. It has draws, matrix mode and matrix loads, but none of the fixed-function state setters such as pixel store, light model, alpha func, shade model, color material, fog, hint, blend, depth, front face and cull face, nor glFlush. Because of this, the recording test layer cannot capture or check the state setup a renderer issues. The table should include these calls so they can be intercepted and verified like the existing ones.

The X-macro list drives the OGL_gl11_calls struct and, probably, whatever loads and swaps those pointers. Today it ends at glLoadMatrixf. Any GL 1.1 state call the renderer makes goes straight to the driver and never passes through the table, so the test recorder has no slot to hook. Extending the X list is the natural fix. Each entry carries its name, parameter list and argument list, so the struct and the loader pick up the new calls without separate edits, while the recording wrappers each need their own entry. glFlush takes no arguments, so I give it empty parentheses for both the parameters and the argument list, and I need to confirm the macro expands cleanly in that case.

The test side gets a matching NIM_RECORD_GL11 wrapper per call. Each wrapper records the arguments as doubles, and glLightModelfv records its four array elements. The recorder also needs a glGenQueries extension slot, which hands out sequential ids when forwarding is off. Tests should check that each setter is recorded with its exact arguments and forwarded only when g_forward is set.